On a computer with more than one network card, the camera search only reaches the cameras behind one of them. The broadcast leaves through whichever card the routing table picks, and with no default route it may not leave at all. Cameras on the other cards never answer. A reply also does not say which card it came in on, so the user cannot see whether a camera sits in the same subnet as the PC. A search should reach every card, report which card each camera answered on, and send a settings change back out of that same card.

Today the worker builds the query and calls SendTo once toward the destination. The system routes that broadcast out of a single card, the one the route names, or fails if there is no route. DrainSocket takes each reply and passes only the parsed DeviceRecord to report.OnReply, ignoring the sender. So two things are missing. The send does not go out of each card, and there is no record of where a reply arrived. A set request has the same limit: it goes wherever the routing sends it, which is not necessarily the card its camera is on.

I want to keep one socket. Opening a socket per card would mean binding port 3566 several times, and a second finder expects to find that port bound once. The socket header now offers ReportArrivalInterface, which tags each received datagram with its arrival card index, and SendVia, which sends out of a given card index with that card's address as the source regardless of routing. So the worker can loop over the cards on the single socket. I turn arrival reporting on right after enabling broadcast, before the bind.

The per-card path applies only when endpoints ask for every interface and the destination is the broadcast address, which is what SendsPerInterface checks. A unicast destination keeps the plain SendTo and its existing error text, and a missing destination still reports EDESTADDRREQ. Per card, a query goes out of every searched card. A set request goes out of the card its camera answered on, so WorkerControl has to carry an interface name alongside the datagram: SetCommand takes it, TakeCommand hands it out, and Reset clears it. If that card has disappeared, the status says so, using SEARCH_ERR_CARD_GONE. A set request without a card name falls back to all searched cards. If no card matches the search, the status is SEARCH_ERR_NO_CARD. A failure on one card must not hide the cameras on the others, so the status is an error only when every card failed. Otherwise it is a partial-send notice that names the failing cards with their error codes.

To map an arrival index to a card, I keep a list of cards that is re-read before every send. A card plugged in after the send can still deliver replies with an index the list does not contain. In that case I re-read once and set a flag, so a flood of such replies costs at most one extra listing per send. An index of 0 means the system did not report the card. That reply, or one whose card is truly gone, still counts, just with an empty arrival. The camera's own address comes from its record through ParseIpv4, with 0 when it does not parse.

Outside this file, WorkerReport::OnReply gains the arrival, and the dialog keeps an arrival per table slot. The JSON and CSV output gain interface, interfaceAddress and sameSubnet columns. CUdpSocket needs the new calls implemented.

Tests should pin down several things. The status reads "OK" when all cards succeed, is a partial-send notice when some fail, and is the every-card-failed error when all fail. A set request with a card name goes out only through that card, or reports that the card is gone. A non-broadcast destination still uses one SendTo. An unknown arrival index triggers at most one re-read per send. An index of 0 produces an empty arrival, and the reply still reaches the report.